When the updater writes a modem's firmware or runs the dashboard installer, nothing stops the Mac from sleeping or shutting down partway through. An interrupted firmware write can leave the modem unusable, and an interrupted install leaves the dashboard half-installed. Sleep and shutdown should be held off, with a reason shown to the user, for exactly as long as the write or installer runs. A firmware write keeps its hold even if the update cycle ends first, because the write is still going on. If the hold cannot be taken, this is logged and the update goes ahead without it.

Today MakeSureOK runs killMacSwapper on the background runner and then calls startFlashing(model) on the UI thread. That function only builds the options and calls StartUpdateFW, and treats a failed start as UpdateFWResult(0). Nothing is held against sleep at any point. The installer path in StartUIUpdate is the same: the job carries the authorization and the engine, and watchEngine follows the engine, but nothing guards against sleep. I'll add one helper, holdOffSleep, that asks m_platform.sleepInhibitor for a lock. If no lock is given, it logs the error, naming the step, and returns null so the step carries on.

The lock is taken in the background step, because the bus may be slow to answer. It is taken only while the ticket is still current. It then travels to the UI thread through a shared slot and is passed into startFlashing. If StartUpdateFW fails, nothing gets written, so I drop the lock before reporting the failure. If the start succeeds, the lock belongs to the firmware control's run, not to the cycle. The library keeps writing after the cycle is withdrawn, so tying the lock to the cycle would release it too early. The run gives the lock back when the download returns or is abandoned. If no run is in progress when the lock is handed over, the lock is dropped at once. For the installer, the lock goes to the job, is cleared when no engine started, is released in the cycle-ended continuation, and otherwise passes into watchEngine.

A test should check that the lock stays held after a result report arrives and the cycle has finished. It should be released only when finishRun returns. Handing over a lock with no run in progress should leave nothing held.